Opening an archive only to read it fails with "is not an archive database" when the archive uses a write-ahead log and the user cannot write to its folder, for example on a shared or read-only location. A reader should be able to open such an archive when no collection is writing to it. Separately, the per-visit count report treats each channel on its own when a counter is cleared. A channel that climbed back past its old count after the clear then shows a false difference. When any channel falls, the whole visit should read as cleared.

Today `Archive::open` opens the database and reads `PRAGMA user_version` inline. If that query fails, it reports that the path is not an archive database and closes. For a database in WAL mode, SQLite wants to create the shared-memory file beside it even for a read. In a folder the user may not write, that fails, so the version query fails too. The user then gets a misleading "not an archive" error for a perfectly good file.

I'm moving the version read into a small helper that returns false when the query fails and otherwise still calls `finish()`, because an open statement would hold a read transaction and block a later journal-mode change. When that read fails and the mode is `Mode::Read`, I try a second way in. If no `-wal` file sits beside the database, nothing is writing and no writer was cut short, so the main file is the whole archive. I close the connection and reopen it with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. The database name is the path as a fully encoded file URL with `?immutable=1`, which lets SQLite skip the shared-memory file. The URL has to be built with `QUrl::fromLocalFile`, because paths with spaces or other special characters must survive as a URI. Then I read the version again.

If a `-wal` file exists, I refuse this path. Opening immutably would silently ignore committed data in the log, so the error stands in that case. The fallback only runs in read mode, since a write open must never go immutable. If the reopen or the second version read fails, the same "not an archive database" message is given and the connection is closed. I also want to check whether anything later in `open` assumes it can write or change the journal mode in read mode. That would clash with an immutable connection, and it still needs a look.

The second problem is in `countsAtVisits`. The `step` lambda compared each channel's count with the previous visit's count on its own. A drop marked only that channel as cleared, and every other channel got `count - previous` as a difference. But clearing a counter resets all channels together. A busy channel can climb back above its old value before the next read and produce a difference that is really nonsense. So I compute `row.cleared` once per row: it is true when a previous row exists and any up or down channel is below its previous count. Every channel in such a row then gets no difference and the cleared mark. With no previous row, a channel carries just its count with no difference and is not marked cleared. Otherwise it gets a plain difference. The lambda now captures `row` and `before` and takes a pointer to the previous `CountStep`. Its declaration moves inside the loop body.

Whatever renders these rows probably reads the per-channel `cleared` flags, and maybe `row.cleared` too. I should check it still reads right once all channels flag together. Tests should cover a first row with no difference and no clear, and a row where one channel falls while another rises, which should give all channels cleared and no differences. Equal counts should give differences of zero. For the archive, one test should open a WAL database in a read-only folder with no log present and succeed. Another should refuse when a `-wal` file exists.